The height frame sizes and the first byte of each protocol's frame are written out twice: once in the public helpers and again as private constants in the decoders. They can drift apart. Code that looks for the next frame start can only search to the end of the buffer, not within a limited range. Give one compile-time source for these values, a bounded search, and unchanged decoding and debug output.

Today heightFrameSize is only declared in the header, and the decoders keep their own literals: kKlvFrameSize is 10, kNra24FrameSize 14, kTf03FrameSize 9, k48FrameSize 3, and the start arrays begin with 0x4B, 0xAA, 0x59 and 0x48. Nothing ties these to the public helper. I am making heightFrameSize a constexpr function in the header and adding a constexpr first-byte lookup next to it, both returning 0 for None. The decoder constants can then be built from them at compile time, with no run-time cost. A plain constant table would also work, but a switch over the enum keeps the None case explicit. The old out-of-line definition of heightFrameSize in the source file has to go, or there will be two definitions. I also add an optional end bound to indexOfHeightFrameStart. With the default -1 it still searches to the end of the buffer, so existing callers keep their behaviour. I still need to check how the implementation handles a partial start pattern near the bound, since the rule about a partial pattern only covers one that ends the buffer.

While I am in the decoders, I wrap each decoder's debug lines in a single check of whether the category is enabled, and the 48 and NRA24 decoders share one helper. The text of the messages stays the same.

Tests should pin the sizes and first bytes, including None, to the old literals. They should check that a match at index to-1 is found while a match at index to is not, and that to=-1 gives the same results as before.